When the inbox is snapshotted with hard links (for example `cp -al`), the next watch run writes through to the snapshot. Appending a row to the running sheet's CSV or changing a row's path alters the file's shared data, so the snapshot's copy changes too. A snapshot should stay exactly as it was taken. The watch should keep writing its own files under the inbox's names only, tell the user once that the other names keep the earlier copy, and otherwise carry on as normal. A workbook the user saved themselves, and which has other names, must still be kept.

Today `RunningSheet` changes the CSV in place. `append` adds text to the existing file and `rewrite` edits records. Whatever the other code does, an in-place append to a file with a link count above one changes what every name sees. The sheet's source file has a helper, `putInPlaceBesideLinks`. When the target is a regular file with other names, it renames a temporary over that one name and reports that it did. Its header comment says a file with other names is replaced under this name alone, but the CSV append never goes through it. So the plan is to make the CSV a file of its own before writing to it. I will add a private `ownName()` that `addRow` and `setRowPath` call first.

`ownName()` uses `lstat`. It does nothing unless the CSV is a regular file with more than one link. In that case it opens the CSV with `O_NOFOLLOW` and copies it into a temporary from `temporaryForOwnFile`, so permissions carry over. The copy is capped at `kMaxSheetBytes` and fails as too large past that. It then syncs and puts the copy in place with `putInPlaceBesideLinks`, which sets `cutOtherNames_`. One subtle point is `known_`: the file's stamp changes after the copy. If I don't refresh `known_` when the old stamp matched, the next step would treat the sheet as edited by the user. I prefer this to always rewriting the CSV atomically, because appends stay cheap in the common single-link case.

Because the CSV code now needs them, `putInPlaceBesideLinks`, `temporaryForOwnFile` and `writeOwnFile` move into the shared header beside `saveWatchState`. The state file can then use them too. A public `cutOtherNames()` lets the caller say once that the other names keep the earlier copy. That message still needs wiring into the run's output. The free functions `setWatchSheetRowPath` and `buildWatchSheetXLSX` look superseded by the class, but I still need to confirm they have no callers before dropping their declarations.

A test should pin down several things. It should take a `cp -al` snapshot and a linked copy of the state, then run twice. The snapshot's manifest and the state copy must stay unchanged, and the notice must appear only on the first run.